Opening files for the log, the history record and the firmware image still has gaps. The log is emptied by its caller before anyone checks that it is a regular file and not one of the files the run must never touch. A missing log or history file is created wherever a dangling link points, or under the name of a protected file. Appending a record waits forever if another process holds the lock. It can glue the record onto an unfinished last line, and a failed write leaves half a record behind. Root can still open a file that nobody may write.

Today `OpenRegular` passes the caller's flags, plus `O_NONBLOCK` and `O_CLOEXEC`, straight to `open` with mode 0644. With `O_CREAT` that follows a link that leads nowhere and creates its target. It then checks only that the result is a regular file. The check against protected paths lives in `PlatformAppendRecord` alone, after the open. Opening the log probably happens elsewhere with an ordinary "wb" open, which truncates before any of these checks could run. That needs a look, and those callers have to move to the new log opener. The firmware code has its own `MayBeWritten` test for files nobody may write, because root opens them anyway. That test belongs in the platform layer, so it is dropped there.

I want one opener that does all of this. `OpenRegular` takes the protected list (null meaning none). It first opens without `O_CREAT`. Only on `ENOENT`, and only if creation was asked for, does it check the name and create with `O_CREAT | O_EXCL`. `O_EXCL` refuses to follow a link, so a dangling link gives an error instead of a new file somewhere else. A file created between the two calls makes the second open fail, which is also fine. After the open, one `fstat` decides everything: not regular gives `EINVAL`, a protected identity gives `PLATFORM_PROTECTED_FILE`, and a write open on a file with no write bit at all gives `EACCES`. Comparing identity by device and inode catches a protected file reached through any link. The log opener truncates with `ftruncate` only after all that has passed, instead of relying on "w" semantics.

A protected file that does not exist yet has no inode to compare. For that case `NamesProtected` compares names. `CanonicalName` resolves the directory part with `realpath` and keeps the last part as written, because that part does not exist. A name without a slash resolves against "." and one directly under the root against "/". If resolution fails, the path is not treated as protected, and the create then fails on its own anyway. I move `IsProtected` above the opener so it can be used there.

For the append, the blocking `flock` loop becomes `LockWithin10Seconds`. It makes non-blocking attempts 100 ms apart and gives up with `EWOULDBLOCK` at attempt 100, or earlier if a stop request appears that was not there at the start. A run already stopping still writes its record. The size is read after the lock, so only one of two starting runs sees an empty file and writes the header. For a non-empty file I check whether the last byte is a line feed and otherwise lead with "\r\n". `EndsInLineFeed` needs its own read-only, non-blocking descriptor, checked to be the same file, because the locked one is write-only. If the write or `fsync` fails, I truncate back to the size seen under the lock, so a record is either whole or absent.

The other platform's version needs the same behaviour: name comparison without case, and waiting out a program that holds the file unshared. The header comments need the new guarantees written in.

Tests should cover several cases. A log path that is a link to the firmware file must be refused with the firmware untouched. A dangling link must not be created through. A missing path naming a protected file must be refused. A file with mode 0444 must be refused for writing even under root. A record appended to a file without a trailing newline must start on a fresh line. The header must appear once when two runs race on an empty file. A held lock must end in `EWOULDBLOCK` rather than a hang.